Finding the symmetry pattern of a closed line is slow on lines with many points. For every candidate start it sums the full mirror cost twice, once without and once with a point on the plane, even after the running total can no longer beat the best pattern so far. The search should do less work while picking exactly the same start and base flag as today, including the tie and NaN rules, so existing results do not change.

In `line_get_sym_pattern`, the loop over starts `s` in the first half builds two totals per start. The first has no base point and sums `n / 2` pair costs. The second starts from `penalty(s)` and sums `(n - 1) / 2` pairs. Each adds `penalty(i)` when the walk ends on one point, and the pattern replaces the best only when `total < best`. The two halves are nearly identical copies, and each always runs its full sum. So the work is quadratic in the point count, no matter how good an early candidate was.

All costs are non-negative: a squared mirror distance and an absolute value. Adding a non-negative number with rounding never lowers the running total. So once a partial total is not below `best`, or is NaN, that pattern can no longer win under the strict-less rule. I will fold the two copies into one local lambda that captures `best`, `n`, `pair_cost` and `penalty` and takes the start and a base flag. Before each pair it checks `!(total < best)` and returns early. The caller keeps the same strict comparison, so it never takes an early-returned total, and ties still keep the earlier pattern. I would not give the two copies separate early exits, because that keeps the duplication and invites them to drift apart. With the base point, the check also catches the case where `penalty(s)` alone already reaches `best`.

A test should pin down that the result matches a simple reference that sums every candidate in full. It should use many random closed lines of different lengths and planes, include an occasional NaN coordinate, and compare both `start` and the base flag.